Whole-file writes across the application are handled inconsistently. Some callers throw away the reason a write failed. Others, such as the map list writer and the set-com writer, do not check whether every byte was written, or report nothing at all. Every whole-file save should behave the same way: replace the file in one step, report success or failure, and pass on the reason for a failure to callers that want it.

In this file, `ReplaceWhole` opens a QSaveFile, checks that the write covered every byte, commits, and fills in an error string. `CleanLogRxTx` uses it and returns the error. `WriteRecordingLog` also calls it, but into a local `error` that it then discards, so its caller only learns that the write failed, never why. Near-copies of the same QSaveFile sequence sit in the calibration, ecudata, label, link-log and comm code, and they drift. One ignores the result of `write`. One uses a plain truncating QFile and returns void. Another keeps no message.

I want one shared helper in support that takes the path, the bytes and an optional pointer for the reason. Every call site can then delegate to it, and this file loses `ReplaceWhole` and its QSaveFile include. Making the pointer optional lets callers with nothing to report pass nothing. `WriteRecordingLog` gains a `why` out-parameter, so its declaration and callers need updating. The same goes for `WriteMapList`, which now returns bool, and the other signatures that gain a `why` pointer. Tests should cover several cases: a successful write gives the exact bytes; a failure into a missing directory returns false and fills the reason; a null reason pointer does not crash; and an existing file is left intact when the write fails.